The contents page offers no way to narrow the entry tree. In a feed with many entries, finding one means scrolling and reading captions. I want a text filter above the tree. It should show only the entries whose title, link or body text contains the typed text, ignoring letter case and accents. Markup tags should not count as text, and character references should be read as the characters they stand for. Selecting, expanding, dragging and the move up/down commands must keep working on the filtered view. A single move step should pass the next visible entry and leave the hidden ones where they are.

The entry editor currently assumes the tree view shows the document's EntryTreeModel directly. refreshTree iterates the document tree's rows and hands its indexes to m_tree->setExpanded. selectedKey calls tree.keyOf on the view's selected index, and selectNode looks up indexes with tree.indexOfKey. Once a filter proxy sits between the view and the document tree, the view's indexes belong to the proxy. Mixing them with the source model's keyOf/indexOfKey would produce wrong keys or invalid indexes.

I'll route every index-to-key and key-to-index conversion through the tree view itself, using its keyAt and indexOfKey helpers. Those map through whatever model it shows. In refreshTree I iterate rows of m_tree->model() but keep reading the expansion state from the document tree by key, so that state stays with the document. Adding a mapping layer in each caller would duplicate proxy logic. Keeping it in the view means the drag/drop code and tests can use the same calls.

Move::Up and Move::Down currently step by one entry number, clamped to [1, count]. With a filter that would swap the entry with an invisible neighbour, and the user would see nothing happen. Instead I scan from from+step in the move direction for the first number the filter shows. If there is no filter, the first neighbour is taken. If none is found, `to` keeps whatever value it had before the switch, so that initialisation needs a look to be sure it means "no move". ToTop and ToBottom stay as they are. Tests should pin down that the filter matches title, link and de-tagged, reference-decoded body text, case- and accent-insensitively. They should also check that what is shown follows an entry across a renumbering move.